The client has to keep to one copy per user on Windows as well as on Linux. Right now the single-instance guard is built only around a lock file, and the header ties the class to QLockFile. On Windows the wanted mechanism is a named mutex in the user's logon session, which the system removes when the last holder exits. Behaviour on Linux must not change.

Today SingleInstance holds a std::unique_ptr<QLockFile> and forward-declares QLockFile in its header. acquire() creates the lock file's folder and sets the stale time to 0, so a lock goes stale only when its process is gone, never by age. If tryLock fails with LockFailedError, it removes the stale file and tries once more. release() unlocks, and held() asks isLocked(). Because the member type sits in the header, a Windows build that wants a mutex handle would need #ifdefs in the class or a second class. I plan to give the class a private struct Lock that each platform's source file defines for itself. In this Linux file it only wraps a QLockFile. A Windows file can then define it around a mutex, and the header loses its QLockFile mention.

The Linux logic has to stay exactly as it is: the stale time of 0, the single takeover, and the reset on failure. I reach the file through the wrapper everywhere. The header comment also needs to say that on Windows the path argument is the mutex name. The build probably has to pick one source file per platform, and that still needs a look. Tests should pin down that a second acquire on the same path fails while the first copy holds it, that release lets it succeed, and that a lock left by a dead process is taken over.